Map files, the file list and the archive set all read the game folder and the Vice City flag from the global program settings. Tests and tools have to swap those globals just to load a file. Each object should instead carry the game folder and mode it belongs to, so loading never depends on global state.

Right now TGTASFile::DiskPath resolves a game-relative name through programSettings().GameDir. TGTAFileList has a default constructor and static DatName/DatPath that read the global mode. Because of this, a test like the case-insensitive lookup for town.IDE has to set up a GameSettingsScope, and the CLI `dat` command overwrites the user's global settings just to list a folder. My plan is to give each file its own GameDir, to have the list take the game dir and the Vice City flag in its constructor, and to pass the game dir to TGTAImg. The list hands the folder to a file when AddFile runs. A file that an editor opens gets it before it is read, so DiskPath never falls back to an empty folder.

For this test, I set file.GameDir directly and drop the scope. It should still prove that "DATA\\MAPS\\town\\TOWN.ide" loads one object and that FileName keeps its original spelling. The other callers need updating too: the benchmarks, the load sequence, the fixtures and the CLI. The CLI should now pass the trailing-separated dir and the detected mode, and leave the globals untouched.